On a screen smaller than about 1280 x 800, the 935 form opens at its full designed size and overflows the screen, so parts of it cannot be reached. It should instead fit the screen's free area, with pages that scroll and tabs that scroll, so every box stays usable.

Today screenRoom in the shared window-sizing code takes the screen's available geometry and subtracts a hard-coded 16 by 40 for the window frame. The form code now needs the same sum to size itself, so I am lifting the frame allowance into a named constant in the header, WindowFrameRoom. I am also adding sizeWithinScreen(wanted, available). It returns the wanted size where the free area holds it plus its frame. Where it does not, it returns the area less the frame room. Each direction is bounded on its own, so a wide but short screen only clips the height. Using boundedTo on available minus the frame gives exactly that, and screenRoom can reuse the constant instead of keeping a second copy of the numbers.

The form then probably calls this from fitToScreen and re-centres if it shrank. Tab bars get scroll buttons with NoFocus, and a focusChanged hook scrolls the focused box into view. A test should pin per-direction clamping: a screen exactly as large as wanted plus frame keeps the size, and one pixel less trims that direction only.